Three dialog test files each carry their own copy of the same helper. It runs the event loop until a dialog's worker reports its end and returns the reported value. The copies differ only in the signal they listen for. I want one shared wait in the common test fixture header so the dialog tests stop drifting apart.

Today the optimisation dialog test has a static waitForEnd on runFinished. The parameter studies test has its own waitForEnd on studyFinished. The portfolio optimisation test has a free WaitForEnd, again on runFinished. All three follow the same pattern. Each sets a value to -1, connects the signal to a QEventLoop that records the int and quits, and runs the loop only if running() is true. The -1 therefore means nothing was running. This matters because a worker can finish before the loop starts, and then the dialog has already emitted the signal.

I'll put a template in the tab sample fixture header, templated on the dialog type and a pointer to the finished signal. Taking the signal as an argument keeps it generic, and it means the dialogs need no shared base class.

The header now needs QEventLoop. The portfolio test must include the fixture header, even though it does not derive from TabSampleTest. The optimisation test keeps a small WaitForRunEnd wrapper, and the parameter studies wrapper becomes a one-liner. The existing assertions on the returned value should keep covering this.